The search tests are a handful of hand-picked cases: one match planted across a block boundary, one run of overlapping matches, a few empty or oversized queries. They never check the scan that reports every match, they never search a document that has edits in it, and they leave most start positions untested: near block edges, past the end, at the last byte. I want the forward, backward and every-match scans checked against a plain model over many random documents, patterns and starts, including through the edit layer, so that boundary and overlap bugs get caught.

The test file builds zero-filled buffers and plants a pattern by hand. It then checks ForwardSearch and BackwardSearch on a few fixed layouts: a four-byte pattern straddling kBlock - 2, overlapping 7s, a pattern longer than the document, an empty pattern, a null document, and a start at the end. These are good examples, but each covers one point. The all-matches scan in search/AllMatches.h has no test here at all, and nothing reads through the merged path of an edited document. Bugs at block seams usually depend on the exact offset of the start and of the match relative to kSearchBlockSize, and a fixed example hits one of those offsets.

So I want a differential test. NaiveMatches walks every offset and compares with std::equal. Forward, it goes from start up to size minus pattern length. Backward, it goes down from min(start, last), and the unsigned wrap below zero ends the loop through the same at <= last condition. It returns either the first hit or all of them. It is obviously correct, and that is the point. Each case runs both directions. It checks found, status and position against the model's first entry, and every fifth round it also collects ScanAllMatches' callbacks and compares the whole list and the Complete outcome.

The inputs have to aim at the hard cases, or random data mostly produces misses. Documents use an alphabet of two to four values, so partial and overlapping matches are common. Patterns are cut from the document, often across a block boundary. Their length is usually 1 to 6 and sometimes up to 300, so that long patterns also straddle a seam. One in five gets its last byte flipped with 0x80, which the small alphabet never contains, to produce real misses. When the pattern is longer than the document, the generator returns ones. Starts are drawn from 0, the last byte, the end or up to two past it, within four of a block boundary (shifted up when the boundary is 0, to avoid underflow), or uniform. The sizes are 0, 1, 7, 5000, one below a block, exactly a block, just past it, and just over two blocks. Empty documents and patterns longer than the document then come up on their own.

For the edit layer I use test::OpenDocument. I insert and delete near kBlock and overwrite at kBlock, mirroring each edit in the byte vector. Then I run only two rounds without the every-match scan, because each backward scan there reads a whole block byte by byte through the merged path, which is slow.

Several hand-written tests are now covered by the model: the seam case, the overlap case, and most of NothingToSearch. I keep the empty-pattern and null-document checks and add one for a callback that returns false: the scan must report Stopped after a single call. The cancel test folds into that test and reuses the counter. Its check now alternates true and false, so it allows the first block and cancels at the second, and calls should equal 2 for the forward search. The progress test becomes a loop over both directions with the same expected reports, 0, kBlock, 2 * kBlock and size, and still six reads in total. The linear backward test stays, written inline.

The seeds are fixed, so any failure reproduces. The SCOPED_TRACE messages carry the size, round, direction, start and pattern length, so a failing case can be turned back into a fixed example.